Right after redundant arcs are removed, the longest-path step walks every line's arc lists again to build its adjacency, even though the removal pass has just relinked those same lists line by line. That second walk is wasted work on large layouts. Redundant-arc removal should be able to hand over the arcs it keeps so the forward longest-path run can use them directly. Results must stay identical, and it must fall back to walking the lists whenever the handed-over arcs might not match them.

At present SQremove_redundant_arcs relinks each line's outgoing list as it scans the cells. Afterwards longestPathsBothWays takes an optional `listed` that it fills with the arcs as the run read them, but it has no way to receive arcs. So the forward run's adjacency always walks the lists again. I am adding a `given` argument to longestPathsBothWays and declaring removeRedundantArcs(ListedArcs*) in this header, with SQremove_redundant_arcs calling it with nullptr. The removal pass already meets every kept arc in order, so recording them there costs little.

The record is only correct if each line is met exactly once and in index order. The header comment has to say so, and the listing must mark itself unsound when that does not hold. On the consumer side, `given` is probably used only for forward runs, and only after a check that lines, per-line counts against no_ori, and targets all match; otherwise the lists are walked as before. The test should pin three things. When the counts are off, the listing is unsound. When it is sound, it equals what the longest paths read from the lists. And it is consumed (first emptied) with the same forward result.